The EMF reader only reports the reference device size in whole millimetres, which is too coarse to compute accurate physical dimensions or DPI. Callers need a finer physical size: the header's micrometre size when the file provides one, otherwise an equivalent derived from the millimetres.

Right now the header parser reads the device size in pixels and in millimetres, then moves on to checking the declared byte count against the file size. Newer EMF headers carry an extension, and once the header is at least 108 bytes long it holds the reference size in micrometres. We ignore it, so any size computed from the header is rounded to a whole millimetre. I'll add a micrometers field to TEmfHeader so callers always get one value in micrometres whether or not the extension is there. For short headers I fill it from the millimetres times 1000. I do the multiply in 64 bits and clamp to the int32 range, because a hostile or corrupt header can hold values near the int32 limits and the product would overflow.

When headerSize is 108 or more, I skip the 12 bytes of pixel-format and OpenGL fields and read the two micrometre values over the fallback. Those fields lie before the extension's size fields. Tests should cover three cases: a 108-byte header with micrometres that differ from the millimetres times 1000, a shorter header that falls back to the millimetres times 1000, and a huge millimetre value that clamps and does not wrap. Existing callers of millimeters probably still need a look to see whether they should switch to the new field.